The recorder's analysis and trim calls report their results through long lists of output parameters: peaks, duration, channel count, and trim start and end. Callers are awkward to write and easy to get wrong. They should get a single result value back instead. This test program has to keep working against that shape.

In this test's main, the MP3 take is analysed by calling w.Recorder()->AnalyzeFile with the path, 2000 points, and four out-parameters: peaksMp3, right, durationMp3 and channels. The recorder is moving to a value-returning AnalyzeFile. It takes the path, the point count, an optional work control and a flag for measuring figures, and it hands back a TWaveAnalysis holding LeftPeaks, RightPeaks, Duration and ChannelCount. The old call no longer compiles, so this site has to follow.

The smallest fix keeps the existing locals, because waitShown and the checks after it read peaksMp3 and its companions. I fill them from the returned struct inside a short block: the peak vectors are moved in and the scalars copied. Figures aren't needed here, so the measure flag stays at its default.

The test should still confirm that the window shows the trimmed take or the MP3 take, matched by peaks. Other callers in the tests, the take worker and the benchmark change the same way, and TrimSilence and ReadTrimInfo now return TTrimCut.